Checking a script value against a fixed choice of text, such as a loading kind or an end condition, builds a fresh string and runs the full equality each time. Hot procedures do this often. Such checks should be cheap while still giving exactly the same results and errors as ==.

Today each procedure spells "v == 'text'" its own way. Machine elements has a local equals_text that wraps v == Val(new_str(text)) in truthy. The buckling-style code writes truthy(ends == text("…")) inline. Both allocate a Str just to compare it, and both go through the generic operator and truthiness. I want one shared runtime helper beside op_ne that does three things. It returns the operand's error if it holds one. For a Str it compares as_str() directly with the string_view. For anything else it falls back to values_equal against a new Str, so a non-Str choice still compares as == would.

The Str branch is marked likely because choices are almost always text. The non-Str branch still allocates, but it is rare. Then the local copy goes away, and callers import ov::rt::equals_text instead. Tests should check three cases: a matching and a non-matching Str, a non-Str value compared to text (false, no error), and an erroring operand propagating its error rather than a bool.